Every streamed reply is allowed 4 KiB per token before it is cut as a failure. That allowance is sized for the judge's call, which asks for 20 alternatives per token and runs near 2.2 KiB a token on llama-server. Ordinary replies pay for that worst case and can carry a much looser byte ceiling than they need. The bound should be tight for ordinary replies and still roomy enough for calls that read alternatives.

Today stream_byte_bound gives kStreamBytesFixed plus the reply's token count times kStreamBytesPerToken. Negative token counts are clamped to zero. kStreamBytesPerToken is 4096, and it is used for every reply. That figure exists only because the judge's call asks for 20 alternatives per token, and llama-server names the model by its whole path in every event, which adds up to about 2.2 KiB a token. Without the judge's alternatives, a token is framing, ids, model name, any reasoning, and at most the log-probabilities that the extra request JSON might ask for. That comes to about 1.5 KiB with 20 alternatives, so 2048 per token is enough.

I could have kept one constant and multiplied it, or computed the size from the number of alternatives. A second named constant plus a bool parameter is simpler, and each figure keeps its own reason in a comment. The parameter defaults to false, so any other caller gets the tighter bound unless it asks. I need to check that none of them reads alternatives. The Ollama and OpenAI call sites pass read_yes_share, because that is the option the judge's call sets. A test should pin the exact values for both flags, and that negative tokens still give only the fixed part.